While settings with a PAC script are being applied, the wait for the script cannot be stopped, and a superseded apply keeps fetching until its script arrives. Callers also cannot tell whether their settings took effect. Applying should be cancellable, a newer apply should end the older fetch at once, and callers should learn the outcome.

Today applySettings stores the settings in m_settings first, bumps m_applyTicket, and then builds a NetworkProxyFactory. For a PAC setup that runs the event loop until the script arrives. If a newer call comes in meanwhile, the older factory is dropped when it finishes, but its fetch runs to the end and nothing can abort the wait from outside. Because m_settings is written before the factory exists, it can also describe settings that never became the application proxy factory. The function returns nothing, so a dialog cannot tell a win from a loss.

I'll add a cancelApply that bumps the ticket and emits applyCancelled, and call it at the start of applySettings. That way every new call ends any older wait through the same path. applySettings then returns true or false, and only assigns m_settings, by move, once its factory has passed the ticket check, just before it is installed. The factory gets a copy, since the settings are stored after it is built.

The factory probably needs to listen for applyCancelled to abort its fetch, and the header and callers need updating. Tests should show three things. A cancel during a PAC fetch makes the call return false. The earlier settings and factory stay in place. A second apply ends the first's fetch.